When the program runs in a language other than English, "&Help" still opens the English help: the compiled help file or the English HTML manual. Where a manual in the user's language is installed beside the English one, Help should open that manual first, so non-English users get help they can read. English users should see no change.

Today HelpTarget::find knows the program directory, the time limit and the query program, but not the user's language. When helpViewerMatters says both the compiled help and the English HTML manual are present, it asks xdg-mime whether a viewer is registered. Either way it passes the answer to chooseHelpFile, which picks between those two files. The user's language never reaches the choice, so an installed translated manual is never opened. I give HelpTarget a language argument, defaulting to empty for English, store it, and pass it to both helpViewerMatters and chooseHelpFile. Those functions pick the manual in the user's language first. When that manual exists, helpViewerMatters is false, so no query is started and the translated page opens at once. The main form passes the installed UI language.

I considered choosing the language inside the help code. Passing it in keeps HelpTarget testable and keeps its default behaviour unchanged. Edge cases are an empty language, a language without a manual, and names like "../manual" or "de/../de". All of these must fall back to the English choice. The tests should cover each of these, plus the case where the German manual wins even when a viewer is registered.